Every material record keeps its name, four map paths and three strength texts as separate heap strings. That gets wasteful when scenes carry many materials. These text fields should use a more compact representation, while parsing and writing materials produce exactly the same output.

Right now MaterialRec holds Name, TextureMap, BumpMap, ReflectionMap, TransparencyMap and the three strength fields as std::string. The map fields default to kNoMap and the strengths default to "0". I'm switching those fields to CompactText. In ParseMaterialBlock, the StrengthKey and MapKey tables hold member pointers typed to std::string, so they have to become CompactText member pointers. The map assignment currently picks between std::string(kNoMap) and a moved path. Both branches of that conditional need one common type. CompactText presumably copies its input anyway, so I'll make both branches string_view instead of building a temporary string. The map hook still gets the path before the assignment. The path string stays alive for the whole statement, so the view into it is valid during the copy.

Consumers need to accept views too. IsNoMap should take a string_view. PutP4Map and the strength lambda in WriteP4Material should take string_view, and the absent-marker branch in PutP4Map can't concatenate key and path with + anymore. I still need to check that PutLine, Quoted, StrengthFraction and EqualsNoCase accept views, and that m.Name converts wherever it is passed. Tests should round-trip a material with both present and missing maps and check that the output, including the NO_MAP lines and the strength values, comes out byte-identical.